When a list source is connected, or when the list a design uses is reopened, the whole file is read into the list's working copy before anything else happens. A large table or sheet gives only an hourglass pointer for that time. The user cannot tell how far the read has got and cannot stop it short of killing the program. Both reads should show a progress window naming the file. It should give a row count, and a percentage when one is known. It should have a stop button, and stopping should leave the list that was bound before exactly as it was.

Right now ConnectSource wraps mBinding.Connect in a BusyPointer, and nothing else. ReopenDesignList calls mBinding.Reopen bare. The interaction layer now has ShowProgress and EndProgress, and the reading side has a thread-local ProgressScope. TableWriter reports rows through that scope every few hundred inserts, and if the callback returns false the read fails with the cancelled error and leaves nothing behind. So this file only needs to install a scope around the two read calls and route its reports to the UI.

I'll write a small RAII class in the anonymous namespace that holds the Interaction, the file name taken from the path, and an ExternalSource::ProgressScope. Its callback formats the count with a locale (Korean, so the group separators match the product). It picks message 4053 when percent is negative, because the end isn't known. Otherwise it picks 4054 with the percentage. Either way the result goes to ShowProgress under title 4052, and its return value carries the stop request back to the reader. The destructor calls EndProgress, so the dialog disappears on success, on error and on cancel. For Reopen I need a name. Single-file types use doc.DataTblName and the others use doc.DataDBPath. I'll scope the object in a block so the dialog is gone before the splash closes and the error text is built.

Things to check: copying the class must be deleted, because the lambda captures this. The scope's lifetime has to cover the entire Connect or Reopen call. Tests should cover these cases. A callback that returns false makes Connect fail with the cancelled error and leaves the previous binding intact. EndProgress runs on every path. The percent-less message is chosen when the source gives no expected row count.